The storage folder dialog accepts any path without comment. A folder that does not exist yet gives no hint that the first run will create it. Worse, a path on a removable disk that is not mounted right now, such as one under /media/user/Disk or /run/media/..., is accepted silently. The backups then land on the system disk. The dialog should tell the user about either case below the path as it is typed. It should refuse OK for a folder on an absent disk and name where that disk belongs. The title also has a stray leading blank to drop.

Today SelectFolderForm only checks the typed path for invalid characters before accepting it. A path under a mount point whose disk is absent is still a perfectly valid local path, so it goes through. The first run would then create the folder on whatever filesystem holds /media or /run/media, which is the system disk. The form also sets its window title with a space prepended, and the task editor does the same.

The check itself should not live inside the form. The task editor's storages page and its synchronisation target need the same verdict. So I want a small function in the input checks that takes a path and a mount table and returns a note: text for the user, plus whether the path is refused. It names the mount point the disk belongs at. It treats anything before date variables like [YYYY] or [MM] as the part that must exist. It ignores network paths such as //nas/share and blank input. The mount table has to be injectable, as a member mountTable on the form, so that tests can run against a fake table rather than the real /proc mounts.

Several cases need care. A user's disk under /media/<user>/<name> that is mounted but lacks the folder is only "does not exist yet". The same place with no mount is refused with /media/<user>/<name> as the mount point. /run/media/<user>/<name> follows the same rule. The system's own /media/usb0 counts as a one-level disk mount. A temp directory that exists gets no note. A missing subfolder there gets the "will be created at the first run" note but is still accepted. The dialog must not create the folder itself.

For the UI, the form gets a hidden, word-wrapped label lblNote below the path row, refreshed on textChanged. A shared helper, showStorageFolderNotes, renders one or more paths' notes into a label as rich text. It escapes each note with toHtmlEscaped, shows refusals in red, and hides the label when nothing applies. The task editor can reuse this for its storage list and target notes. In accept(), after the invalid-characters check, a refused note triggers a warning message with the note text, focus returns to the path, and the dialog stays open with no result.

Changing the title means the translation call stands alone without the leading space, and the task editor titles get the same treatment. The existing screenshot test should assert the title is exactly "Local or network folder".

Tests should pin the function through a table of cases covering the above, comparing full note text and the refused flag with a fake mount table. A dialog test should type an existing folder and see no note. It should then type a fresh folder, see the visible note, accept, and get that path back while the folder still does not exist. Finally it should type /media/anna/USB/backups, see the refusal starting with the sentence that names the mount point, and find that accept leaves no result and the dialog still visible. Screenshots of both states help review the wording.